When physical synthesis gives up a user's location lock, the warning should name the atom the user locked. Today it often names the wrong atom or leaves some out. A register taken into a memory block, a copy merged into a LUT locked elsewhere, or retimed registers the placer cannot fit in a one-LAB rectangle can each lose a lock under a name the user never wrote, or with no mention at all. A merged atom can carry several users' locks, and each of those users needs to hear when theirs is lost.

The trail keeps one owner per carrier in `m_owner`, and `owner_of` hands back that single id. `note_made` copies the owner of `from` onto `made`. `lives_on(gone, rect)` asks whether that one owner, or another of its carriers, still sits in the rectangle. `settle` also skips any atom listed in `m_settled`, which `pass_locked_region` fills whenever it gives a lock up itself. `give_up_lock` then reports only `owner_of(node)`. So an atom that took logic from two locked atoms answers for only one of them. And when `pass_locked_region` finds the sink already locked to the same rectangle, it returns without recording anything. When that sink later goes, the first atom's lock vanishes silently. `note_made` also passes a LUT's lock to a memory or multiplier made from it, even though a rectangle holds only one kind of block.

The model has to change to many-to-many. An atom carries a list of owners, in `m_carried`. `owners_of` returns that list, or the atom alone. `join` merges `from`'s owners into the carrier's list, skipping duplicates, and records the carrier under each owner in `m_carriers`. If the carrier was locked before and is fresh in the map, it keeps its own id first, which is what `note_shared` asks for. `note_made` keeps `keeps_own` false, because a made atom has no lock of its own. I considered keeping a single owner and overwriting it on merge, but then the earlier owner's loss could never be reported.

Giving up moves into the trail as `give_up(node, leaves)`. For each owner the node carries, the host hears of it when no other atom carries it on. It also hears of the node itself when `leaves` is set and the node is its own owner, since part of its logic went outside the rectangle. The node then goes into `m_given_up`, and `lives_on` no longer counts anything in that set as a carrier. That set replaces `m_settled`. `give_up_lock` just calls `give_up(node, true)`. `settle` no longer needs the skip list: it returns only if every owner lives on. When it gives up, it passes `leaves` as "some taker lay outside". Takers already in the rectangle become `note_shared` carriers rather than being silently dropped. `forget_connections` clears `m_given_up`, so an atom that outlives the flow carries its locks again.

Two routes lose a lock outside `settle`. In `note_made`, a made atom of another kind gets its region cleared and joins nothing; the kind test becomes `same_kind`, shared with `can_take`. The placer dropping a lock is the other route. The host reports it by atom id and rectangle through a new `lock_released` on the expert, which calls `released`. If that atom carried others' locks and is no longer in that rectangle, each owner other than itself that no one else carries is reported. If it was locked there again, nothing is reported. I still need to check that the host calls `lock_released` for every entry it records in `released_locks`.

Edge cases need care. A copy of a still-locked atom going away must not report anything, because the owner itself still carries the lock. An owner that is itself gone must not count as a carrier, which is why `carries` checks `id != gone` as well as `m_given_up`. A carrier listed twice must not report an owner twice, which the duplicate check in `join` prevents.

For tests, the unit case I want is a reader, `s0`, already locked to the rectangle taking `m`'s logic. When `m` goes, nothing is reported. When that reader goes in turn with its logic nowhere, both "k11.s0" and "k11.m" must be named. A flow test on the counter design should collect the names from the lock-given-up warning and check that each is an atom the user locked. It should cover the three cases: memory mapping, duplication then sweeping, and retiming into a crowded one-LAB rectangle.